The sources are laid out by hand and have drifted. Include blocks are out of order, with a "reset" header tacked on after the platform headers. Trailing comments are aligned to columns that no longer line up. Some statements run far past the line length the rest of the code keeps to, and initializer tables are spaced unevenly.

I want the whole tree, tests and production code alike, to match the project's formatter. Running it should then change nothing, which lets reviews and diffs show real changes instead of whitespace churn. Behaviour must not change.

Today the widget tests include "kit/reset.h" last, after "platform/platform.h". The message box tests do the same with "app/reset.h". The draw tests put it after "kit/widgets.h". Every other include is alphabetical, so these look like later additions tacked on at the end. Trailing comments are spaced wider than the formatter would align them. Examples are the "just past the hit rectangle" note, the thumb bevel notes in the scrolling test, and the band notes in the message box test. A few lines are well over the width the surrounding code keeps to. One is the `Frame` call that wraps `Slider` with nine arguments. Another is the `ExecProgram` expectation carrying its "bare name is looked up in PATH" message.

The cause is that the sources do not match the formatter's output. My fix is to run it over the tree and commit its output as it stands, rather than patching these spots by hand. Hand fixes would drift again, while a formatted baseline can be checked mechanically. Judging by where the rewrapped `Slider` declaration and the `kLawRows` entry now break, the limit is probably 120 columns. I will confirm that against the formatter settings rather than assume it.

The formatter's output is not always better. In `PressOnOneButtonAndReleaseOnAnotherFiresNeither`, the `frame` lambda firing both buttons reads best as one line, so the test's rhythm of move, press and frame stays visible. In `SliderMapsTheMouseOntoItsRange`, the first five cases form a hand-made grid, and the last case carries its own explanatory comment. I will wrap those two spots in clang-format off/on guards instead of weakening the global settings. The guards in the slider table sit inside the braced initializer. They leave the commented logarithmic case formattable, so only the grid is frozen.

Elsewhere I accept the reflow. The `NumberParsingAcceptsOnlyCompleteNumbers` and `ScaleRule` tables get column-aligned padding. The `kIntegratorNames` array and `DrawSwitchRows` call are rejoined up to the limit. The `find(...)` in the association test breaks before `.find`. These are purely layout changes.

The risks are small but real. Reordering includes can expose a header that relied on something included before it. Moving the reset header earlier could surface a missing include in it or in whatever it depends on, so I need to build every test target, not just compile one file. Every off guard needs a matching on guard, or the rest of the file silently escapes formatting. A stray guard inside a braced list must also not change the tokens. Comments realigned after a wrap must still sit on the line they describe. For `EXPECT_EQ(At(299, top + 83), ...)` and its neighbours that holds, because the code lines themselves are untouched.

No test needs new assertions, since nothing observable changes. What pins this down is that the existing suites build and pass unchanged, and that running the formatter over the tree afterwards yields no further edits. If that check can run in CI, formatting stays a gate rather than a periodic clean-up.